When there is no display, the toolkit prints "no display: set DISPLAY or use xvfb-run" and exits with code 1. That works for X11 but not for Wayland. If WAYLAND_DISPLAY is set but nothing answers on it, the toolkit assumes a display is there. Qt then fails, and the Wayland client library's own error lines reach the terminal first. The Pagelight help viewer is worse off: without a display it simply aborts with a core dump.

Both programs should check X11 and Wayland alike. When neither can be reached, each should print one plain line naming DISPLAY, WAYLAND_DISPLAY and xvfb-run, and exit with code 1.

Today `DisplayAvailable` in the toolkit decides whether starting Qt is worth trying. If `QT_QPA_PLATFORM` names anything other than an xcb platform, it steps aside. If `DISPLAY` is empty, it returns true whenever `WAYLAND_DISPLAY` is non-empty, without checking that a compositor answers there. Otherwise it tries `xcb_connect` up to six times, 50 ms apart, to ride out a server reset. It keeps the good connection open in `g_displayProbe` so a server that resets when its last client leaves does not reset before Qt connects. While `QApplication` is being built, `StartMessageHandler` queues Qt's messages in `g_heldStartMessages`. A fatal message becomes our one line and `EndProcess(1)`. After construction the queued messages are printed and the probe connection is closed.

The gap is on the Wayland side. A stale or wrong `WAYLAND_DISPLAY` passes the check. Qt's Wayland plugin then fails to connect, and the Wayland client library beneath it writes its own complaints, which never pass through Qt's message handler. The user sees library noise before our line, or instead of it. The help viewer has none of this protection: its `main` constructs `QApplication` straight away, so a missing display ends in Qt's fatal abort and a core. The message text also names only `DISPLAY`, which misleads someone on a Wayland desktop.

The viewer needs exactly the toolkit's behaviour, so I will move the probe, the message text, the held-message queue and the no-display exit into one shared module. Each program then keeps only a thin Qt message handler. The toolkit's `Initialise` and the viewer's `main` follow the same sequence: check reachability, start holding messages, install the handler, construct `QApplication`, restore the previous handler, release what was held. I considered patching the viewer with its own copy of the X probe, but that would duplicate the retry loop and the open-connection trick. It would also leave Wayland just as unchecked in two places. The held messages become plain strings in the local encoding, so the module does not need to depend on `QString`. The probe connection still has to be closed only after Qt has its own. I will do that inside the module when held messages are released, so callers cannot get the order wrong.

For Wayland, reachability has to mean an actual connection attempt to the named socket, mirroring what the X path does. The held-back output also has to cover what the Wayland library prints during Qt's start-up, not only Qt's own messages. How the module captures that still needs care, because it does not go through `qInstallMessageHandler`. The non-xcb `QT_QPA_PLATFORM` escape hatch should keep letting offscreen and similar platforms through. Held messages must still reach stderr when start-up succeeds, so warnings are not swallowed.

Elsewhere, the comment on `Initialise` in the platform header should give the new message text and mention Wayland. The toolkit file no longer needs `<xcb/xcb.h>` or `<utility>`. Any build file has to compile the new module and link whatever Wayland client library it uses into both programs.

Tests should cover several cases. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, both the toolkit and the viewer print exactly the one line and exit with code 1, with no core. With `WAYLAND_DISPLAY` pointing at a socket that does not exist, the result is the same and nothing else appears on stderr. Under xvfb-run, start-up succeeds, including against a server that resets between clients. With `QT_QPA_PLATFORM=offscreen`, the probe is skipped. On a successful start, any Qt warnings issued during construction are still printed.